The project should build when several source files are compiled together as one translation unit. Today it does not, because some files define file-local helpers with the same generic names. In the APRS transfer code, a local type alias called `Action` clashes with an identically named alias for a different type in the record transfer code. The APRS transfer source should compile cleanly alongside its neighbours, and its behaviour should stay exactly as it is.

In this file the anonymous namespace declares `using Action = AprsTransfer::Action`. The helpers `sending` and `failing` return that alias, and so do the out-of-class definitions of `replied`, `noReply` and `next`. Brace-initialised results such as `Action::Send`, `Action::Failed` and `Action::Succeeded` also go through it. The record transfer source has its own anonymous-namespace `Action` that aliases `RecordTransfer::Action`. Both sit in namespace `qm`, so compiling the two sources as one unit probably makes the two anonymous namespaces merge, and the alias is then declared twice with different types. That is an error. Other files seem to have the same kind of clash, for example duplicated `differences` helpers in the tests and repeated local constants, so I expect this to be one part of a wider cleanup.

The fix I prefer is to give the alias a name specific to this file and use it everywhere the old name appears. I could drop the alias and write `AprsTransfer::Action` at every use. That would work, but it is longer and breaks the file's pattern of short helper signatures. Renaming only the record side would leave this file's generic name to collide with the next file that picks the same one. The rename has to reach every return type and every enumerator reference, including the `Succeeded` return in the `Ending` case. The bare `return {};` after the switch needs no change. Nothing about behaviour changes, so the existing transfer tests should pass untouched. The real check is that the combined build compiles with no redefinition errors.